The source no longer matches the project's formatter settings. In the theme viewer, several statements are written on one line that runs past the column limit: the out-of-range check in the constructor, the loop that lists themes in the memo, the right-click handler and the list of controls it is attached to in Build, and the status-line conditions in SetStatus. Other files have similar drift. Running the formatter should leave every file unchanged, so that a format check can run cleanly and reviews show only real edits. The program's behaviour must stay the same.

In TThemeViewer the logic is fine, but a few statements are packed onto lines that are far too long. The constructor throws std::out_of_range on the same line as its bounds test. Build adds the "  n  Label" rows for up to nine themes in a single-line for loop. The TMouseButtonEvent lambda is assigned to `right` in one long expression. The loop that gives `right` to each control holds its whole std::initializer_list in the loop header. SetStatus has a long if that compares CurrentTheme->Name, and then a single declaration that sets both `hue` and `brightness` from the trackbars.

The cause is formatting drift, not a bug. These lines pass the column limit the formatter now enforces. The same drift shows up in other places: the theme-view tests, the flash report code, and TControl's source, where the include order and some long lines also differ from what the formatter produces. Fixing only this file would leave a format check failing, so I am running the formatter across all the affected files.

I would rather run the formatter than wrap lines by hand, because hand edits drift again and are hard to check. I could instead raise the limit or turn formatting off around these blocks, but that hides the problem and makes this file a special case. The short-if style clearly stays as it is, since other files now join short bodies onto their `if` line. So in this file a statement like `if (Button == mbRight) RightClick(...)` keeps its one-line form, and only statements that exceed the width get broken.

The edge cases are all about meaning staying exactly the same. Breaking the SetStatus condition after `&&` does not change how it is evaluated. The `hue`/`brightness` line must stay one declaration with a comma, continued onto an aligned second line, not split into two statements, so that both remain const int from the same expressions. The lambda body and its capture of `this` must not change. The control list must still hold the same eleven entries in the same order, because each of them must answer a right click. String literals such as "no such theme in the viewer's list", the memo lines and the status text must not change, because the tests read StatusText and the caption.

Nothing else depends on this change. No declarations, headers or behaviour change, so callers need no updates. The include reordering in TControl's file should be harmless, but it still needs a look: a header that only worked because another was included first would now fail to compile.

For tests, the current suite should build and pass with no edits beyond the reformatting of the test file itself. That includes the hue-and-brightness test that looks for "hue 64" in the status, and the right-click menu test over the form and over a check box. On top of that, a format check over the tree should report no differences afterwards, so the formatting stays in place.